The simulator's control channel owns its whole TCP server lifecycle: it opens the listening socket, spawns the accept thread, handles the wake pipe and stop flag, and tears it all down again. Other TCP endpoints in the simulator probably need the same start, accept and stop behaviour, so the logic is duplicated or stuck here. Please move that shared listener lifecycle out of the control channel so it keeps only its per-connection command handling. Starting, stopping, reading the bound port and serving one connection at a time should work exactly as they do today.

Today ControlChannel::Start refuses to start if a listener is already open or the wake pipe is invalid. Otherwise it opens the socket through OpenListener, which also reports back the bound port, then clears the wake pipe and starts a thread running Run. Run polls the listening fd and the wake pipe read end with a 1000 ms timeout. It accepts one connection with SOCK_CLOEXEC | SOCK_NONBLOCK, calls Serve on it, and closes it. Stop sets stopping_, wakes the pipe, joins the thread and closes the listen fd. None of this is specific to the control protocol. Only Serve, which reads lines and runs commands against the printer, is.

I will make ControlChannel derive from a common TcpListener base. The base keeps Start, Stop, Port, Run, the wake pipe, the stop flag, the listen fd and the thread, and exposes Stopping() and WakeFd() to subclasses. Serve becomes a virtual override. Serve's loop changes only in how it reads those two values, so a stop request still breaks it out of a blocked connection.

The tricky case is teardown. The destructor still calls Stop(). That matters because the base destructor runs only after ControlChannel's members and vtable are gone, and a Run thread still inside Serve would otherwise call a destroyed override. Stop() needs to stay idempotent so the base can call it again safely. The tcp_transport include goes away here because OpenListener now lives with the base. The header drops its own copy-deletion, probably relying on the base to do that, which I should confirm. Tests should cover a failing second Start, that Port() is non-zero after a start on port 0, that Stop during an open idle connection returns promptly, and that a quit command still closes the connection.